The serial-port emulator's write returns as soon as it schedules the bytes, so tests never see a slow write, like a drain on a loaded machine. That is the case where the module's reply piles up in the input buffer before write returns. Tests need a way to reproduce that timing so reply handling can be checked under it.

Today EmulatorDevice::write computes m_txBusyUntilMs from the data size and m_baud, arms m_outputTimer for when the bytes finish going out, and returns data.size() at once. The caller is back in control before the module could possibly answer. On real hardware a drain can hold the caller well past transmission, so the answer is already waiting in the input buffer when write returns. Code that assumes it gets to wait for a reply after writing is never tested against that ordering.

I want a configurable per-write duration, defaulting to 0 so existing tests keep their current timing. When it is positive, write sleeps that long after arming the output timer. I use a real blocking sleep rather than bumping m_txBusyUntilMs, because the point is that the caller is stuck while the emulator's timing moves on. Whether the emulated reply can actually land in the buffer during that sleep depends on how m_outputTimer and the response path run relative to the writing thread, and that still needs a check. A test should set the duration above the transmit time, write a command, and confirm the reply is read correctly even though it arrived before write returned.